At start-up the login page appears late, because the main window builds all the work pages and the secondary windows before anything paints. The login page should show first, with the rest built straight after it, before the user can act. This matters for perceived start-up time.

Today main constructs TFormLogout, whose constructor always calls addWorkPages(), and then calls createSecondaryWindows(&formLogout) right away. Only after all that does the login page get a chance to paint. With --exit-when-shown, the start-up timing we measure includes all of that work, even though the login page itself does not need any of it.

I want the window to be able to skip the work pages at construction: a WorkPages option, Now or Later, with the old one-argument constructor delegating to Now. addWorkPages() becomes public. In main I connect to the existing firstPainted signal, and the slot runs addWorkPages() and then createSecondaryWindows. The formLogout object is the context, so the connection goes away with the window. In the --exit-when-shown path I skip the deferred build and exit on first paint as before, so timing measures only the login page. A workPagesAdded_ flag can probably guard against a second build if firstPainted fires twice; I still need to check whether it can. Anything that looks up a work page before the first paint has to be checked too. I am also replacing the style sheet with palettes and a proxy style to speed up painting. The password masking with '#' now depends on that style, so the test should check the SH_LineEdit_PasswordCharacter hint on Edit2, Edit7 and Edit8.